The help card tells people to press "+" to zoom in, but the key that actually zooms is probably the unshifted "=" on the same keycap, so the card misleads. The card should name the key that really works, and its lines could be a little narrower and tidier.

Today kHelpCardLines lists the controls in a column of key names padded to a fixed width, followed by a description. The zoom row reads "+ - wheel", but I expect the key table built with run() and KeyAction binds "=" rather than "+", because "+" needs shift on most layouts. I should confirm that binding before I edit anything. I could instead add a "+" binding so the card becomes true, but the simpler fix is to make the card describe the key that already works. If "+" turns out to be bound as well, naming "=" is still correct and easier to press.

While I am editing the card, I will tighten the key column by one space on every row so all descriptions still start at the same column. I will also shorten "turn and tilt" to "turn, tilt" so the card is a little narrower. The array stays at 10 entries, and the blank line and "any key hides this card" footer stay as they are. A test should check that every control row aligns its description at the same offset. It should also check that the zoom row names a key the key table actually maps to zoom-in.